File lists find the operations layer through a process-wide launcher that gets installed once at start-up. Until it is installed, the encrypt, decrypt, hash and wipe commands silently do nothing. The "is an operation running" check reads the same hidden global. Opening an entry is also tied to the widget rather than to whatever the application provides. Each list should instead be given its collaborators by its owner, so that two frames or a test can each supply their own. A list without collaborators should simply do nothing. The path helpers that live here also belong somewhere shared.

Right now this file holds a file-local `g_pLauncher` together with `SetOperationLauncher` and `GetOperationLauncher`. The four selection commands ask `GetOperationLauncher()` and forward to it when it is non-null. `OpenFocusedEntry` calls `ShellExecuteVerb(this, ...)`. The header declares an inline `OperationRunning()` that reads the global too. That makes every `ShellListView` share one launcher. Nothing shows which object a list depends on, and testing a list means setting global state first. `JoinPath` and `ParentPath` are also defined here even though they have nothing to do with the view.

I want the owner to inject the dependencies. Each list gets a non-owning `PaneServices*` through `SetServices`, exposed again by `Services()`, and a small public helper `Launcher()` returns `m_pServices->launcher` or null. I could keep the global and only add an override. That would leave two sources of truth, and the hidden start-up ordering would still be there, so I am removing the global entirely. `ShellExecuteVerb` now takes the services pointer instead of a widget, and I pass `m_pServices` along. Failures should then be reported through the services rather than relative to this widget. The path helpers move to a shared `path_bytes.h`, which the list header includes, so existing callers still compile.

On edge cases: a list that has never had services set must behave as it did with no launcher, meaning every command does nothing. The null check in `Launcher()` gives that. `ShellExecuteVerb` must also cope with a null services pointer; I still need to check that in its new signature.

Other code has to follow. `FileView` now calls `OperationRunning(m_pList->Services())` and passes `Services()` to `ShellExecuteVerb`. `CMainFrame` receives the services in its constructor and hands them to both lists in `OnCreateClient`. Anything else that called `GetOperationLauncher` or the zero-argument `OperationRunning` needs a look. A test should check that a list with no services ignores the four commands. It should also check that a list given a fake launcher forwards each command to that launcher alone. Finally it should show that two lists holding different services do not affect each other, and that `ParentPath` still returns "/" for root entries and empty for "/".